Turning a non-ASCII host name into its ASCII form is tied to libidn2, which URL normalization calls directly. That is a POSIX library, and it keeps this step from working the same way on Windows. The host conversion should come from the operating-system layer, like paths and error texts already do, with Windows using what the system provides. The rules should be UTS #46. Where the two systems give different answers, the differences should be written down and pinned by tests so nobody mistakes them for bugs. Names IDNA refuses must still be rejected.

Today normalize_url takes the host curl parsed. If it contains anything outside ASCII, the function calls idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL. On IDN2_OK it replaces the host with the result and frees it. On any other code it returns nothing. So the URL code includes idn2.h itself, and every platform has to link libidn2. That sits badly with the os layer, which already has one implementation per platform for the other system-facing jobs.

I'll give that layer one more entry point: a UTF-8 host name in, and an optional ASCII name out. The POSIX version keeps the libidn2 call with the same flags, so behaviour there should not move. The Windows version uses IdnToAscii. Then normalize_url just calls it and returns nothing when it gets nothing. The has_non_ascii guard stays, so plain ASCII hosts never reach either library. I could ship libidn2 on Windows as well, but the project already leans on the system for this kind of work. I would rather accept a few known differences and document them in the header.

Those differences matter most. IdnToAscii maps the deviation characters the IDNA2003 way: "faß.de" gives "fass.de" and final sigma comes out differently. It allows a leading or trailing hyphen, and "--" in positions three and four of an ASCII label. It refuses an empty label, which libidn2 accepts. The header comment will list the headline cases and point to windows/idna_windows.cpp for the rest.

Some edge cases need care in both versions. The input is a string_view, but libidn2 takes a NUL-terminated string, so an embedded NUL would silently cut the name short. The POSIX side has to reject it explicitly. Invalid UTF-8 must fail before it reaches either library, and on Windows that means checking during the conversion to UTF-16. Both versions must enforce the 63-byte label and 255-byte name limits. A trailing full stop must survive. Ideographic and full-width full stops must act as separators. An empty input should give an empty result, not a refusal. The build probably still names libidn2 for the URL code, and the Windows build will need the system library IdnToAscii lives in. Both need a look.

The tests will use two tables. The first holds the answers both systems share:
- Chinese and Cyrillic labels, and capitals lowered even in ASCII labels.
- An existing "XN--" label kept but lowered.
- Full-width digits, letters and full stops, compatibility forms and capital sharp s.
- A dropped soft hyphen.
- A 63-byte Punycode label accepted and a 64-byte one refused.
- A name over 255 bytes, an unassigned code point, U+2028, U+FFFD, a control character, an embedded NUL and a stray 0xFF, all refused.

Building the embedded-NUL case needs a std::string literal, and the expected values need std::optional, so the test file gains that include.

The second table records where the systems differ, with a POSIX answer and a Windows answer per row, chosen by _WIN32. Putting the disagreements in their own test keeps each one visible. If either library changes behaviour, the failing row names exactly which difference moved.